Suppressing echo while stored values are repainted or applied currently relies on a process-wide flag in Declarations. We want that suppression to belong to the edit session owned by Declaration_Module and to record why values are being applied. The goal is that display paths like P2_program::Display_Sound keep sending nothing to the instrument.

Today Display_Sound opens a Declarations::EchoGuard before it walks RecordSize entries through Vir2Module::ParV. While the guard lives, control callbacks that would send parameter changes are silenced, and the guard puts the flag back whatever happens below. Elsewhere that flag is read as Declarations::GONOT, for example in GenFilters_cont::PPGrid_CellAction. I want the state kept per session. So the scope becomes EditSession::Applying, taken on Declaration_Module::session() with Origin::Stored. That marks the values as coming from storage and not from a user edit, which a bare boolean can't say.

The guard stays scoped by RAII, so early returns and exceptions still restore the state. Every EchoGuard user has to move at the same time: tests, the SndMutCont audition, Display_Main, the receive helpers, and the readers of GONOT, which now call session().applying(). A test should pin down that applying() is false again after the scope ends. It should also check that a stored-origin apply updates values and controls while sending nothing.